The remote-picture tests in the HTML browser suite are brittle. The check that a loaded picture is drawn in both of its places uses a hand-written pixel margin that a style-drawn border can break. The branch where a picture must never appear only checks that the picture is absent, not that nothing is left loading. The tests should state their intent clearly and hold up across styles.

Right now the test image is built as 80 by 60. The "shown in both places" assertion compares the red pixel count against 2 * 80 * 60 - 100, with the size written out a second time as literals. The 100-pixel slack is arbitrary. A style that draws a frame or border around each image can eat more than that, so the test can fail while the picture really is shown whole. I'll keep the size in a single kPictureSize constant used both to build the PNG and in the check. I'll then require more than nine tenths of twice the pixel count. That still proves both copies are drawn nearly whole, allows for a border, and states the allowance in the comment. A fixed larger slack would just be another magic number tied to one style.

In the branch where the viewer stays on the message and the picture should not show, I also want to assert that RemoteImagesLoading() is 0 before checking hasPicture is false. The browser is meant to drop every pending load when it blanks, shows another page, blocks images or is destroyed. A request left dangling could still land later, so the test should pin that nothing is outstanding, not just that nothing has arrived yet.